When I move through ribbon controls with the keyboard, the selected control can sit in a group that is scrolled out of view, and it stays hidden. The ribbon should bring it into view. Ribbon code also needs a simple way to ask whether a command bar sits on a composited frame caption.

For any mode other than kitSelectMouse, SetSelected calls OnKeyboardSelect with the control and then SetControlSelected with at least kitSelectKeyboard. The mouse path only calls SetControlSelected with 1. So the non-mouse path already has the right hook point, but its name ties it to the keyboard. I rename the call to OnControlSelected, which the ribbon groups bar can override to scroll the group into view. I am not putting the scrolling inside SetControlSelected, because the mouse path shares it and a click should not scroll the strip. Every existing OnKeyboardSelect override has to be renamed, or it silently stops being called. Declaring the overrides with override will catch any I miss.

I also add IsOnCompositedFrame. It returns FALSE unless m_nBarPosition is kitBarTop. It also returns FALSE when GetCommandBars gives null. Otherwise it returns what TestOptionFlags reports when called with no arguments. I still need to check that this default really means the composited-caption option.

Tests should cover four cases:
- A keyboard selection of an off-screen group control scrolls it in.
- A mouse selection does not reach the hook.
- A bar that is not at the top reports FALSE.
- A bar with no manager reports FALSE.